Every exporter (GeoPackage, DXF, GeoJSON, PNG) builds its own temporary file name beside the target out of the process id, duplicating the same logic. That code is POSIX-only, and it collides when one process writes the same target twice at once. Temporary paths should come from one shared place.

Right now the GeoPackage writer's constructor builds FTemporaryPath as a hidden file in the target's directory: a dot, the file name, the result of ::getpid(), then ".tmp". It removes any stale file at that path and then opens the SQLite database there. The DXF, GeoJSON and PNG writers build the same name by hand, and the DXF and GeoJSON writers include unistd.h just for getpid. Because the name depends only on the process id, two writers in one process aimed at the same path would share a temporary file. The unistd.h dependency also ties the code to POSIX.

I'll put the naming into one helper in the Platform layer and have every writer call it. The helper should still place the file beside the target, so that the final rename stays within one filesystem. It needs to produce a name that is unique, even within a single process, and it should create the file or at least reserve the name, so that the old remove-before-open step is no longer needed. Because the GeoPackage writer stops removing anything, I still need to check that TSqlDatabase opens cleanly when the file already exists and is empty. Tests should pin down that two calls for the same target return different paths, both in the target's parent directory. They should also check that a normal export leaves no temporary file behind.